With the legacy renderer selected, a translucent glass that uses a layered material cuts a transparent hole into the rendered picture instead of blending over what lies behind it. An opaque red object behind a half-opaque layered glass should still show through at about half strength, and the pixel should stay fully opaque. The legacy renderer should treat a layered glass like any other glass.

The existing tests cover layered glass in the default renderer, for example LayeredGlassBehindAnOpaqueObjectIsHidden. The layered path probably writes its result as a separate translucent layer meant to be composited later. The legacy renderer draws glasses straight into its picture and has no later compositing step. So the layered glass's alpha probably overwrites the destination, and the picture becomes transparent where the glass sits. The likely fix is to let the legacy path draw a layered glass with the ordinary blending that plain glasses already use, and not add a special compositing pass just for it. Where renderer type and layered materials meet still needs a look, because the other file is not in front of me.

The test I'm adding switches FViewport to TRendererType::LegacyRenderer. It places an opaque red sphere at z 5 behind a non-opaque layered sphere whose coat layer is blue, with opacity 0.5. It then checks the centre pixel at (16, 12). The alpha byte must be 0xFF, so no hole is cut. The red channel must be at least 0x7F, because at half opacity the red behind should keep at least half its strength. The test keeps its bounds loose so it does not depend on the exact blend formula.